The playtest driver has no way to show its own usage. Running it with --help or -h should print the same synopsis the README documents, prefixed with "usage: ", and exit successfully without playing any frames, even when other options such as --frames come before the flag. It matters so that users can check the options from the command line, and so that the printed text and the README cannot silently drift apart.

The driver test file already runs the built playtest binary through testsupport::Run and checks its output, as in ListsEveryName. What it lacks is any check that asking for help gives the documented synopsis. The README holds that synopsis as an indented block beginning "    playtest [", four lines long. I want the program's --help output to match it line for line. Hard-coding the expected text in the test would let the README and the program drift without anyone noticing. So the test reads README.md from VQ_SOURCE_DIR and compares it to the printed block.

To compare, I pull a block from each stream. It starts at the first line beginning with a given prefix and runs to the next blank line, with leading spaces trimmed from every line. From the program's output I then drop the 7-character "usage: " from the first line. The README block should be exactly four lines, and I assert that so a reformatted README fails loudly instead of comparing against nothing. Both --help and -h must exit with status 0. I put "--frames 5" before the flag so the test shows help wins over a run request. Stderr is discarded. The driver itself probably needs its argument parser taught both flags and the synopsis text. The build also has to define VQ_SOURCE_DIR for the test target.